Each GUI test file keeps its own copy of the QApplication setup and of the PELLAMOR_SHOT_DIR screenshot saving, and the copies have drifted apart. For example, some create the shot directory and others do not. I want every test to share one behaviour, so a fix made once applies to all of them.

In this test file, App() returns the running QApplication when there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is unset, and creates a QApplication named "test_shared". SaveShot writes the QImage into PELLAMOR_SHOT_DIR when the variable is set, but it never creates the directory. Other helpers create it, and they disagree on whether they check for an existing instance first. That matters when suites share one binary, because a second QApplication must never be constructed.

I will drop the local copies and pull App and SaveShot from the common gui_test header through using-declarations, so the call sites stay the same. The shared SaveShot probably has overloads for both a QImage and a QWidget, since other tests pass widgets. I keep Render local because it fills with magenta on purpose as its sentinel colour for the pixel checks. The other test helpers need the same switch. The existing tests should still pass offscreen, and shots should appear in PELLAMOR_SHOT_DIR even when that directory does not exist yet.